Today the setup dialog only knows one start command, and it is shared by every Windows program. A player whose Thief 1 or Thief 2 is started through Steam, Lutris or Wine cannot tell the tool to start each game that way. On the first start the player also has to type both game directories by hand, even when the installed launchers already know where the games are. The setup should fill in a game's directory when that game is found exactly once, and let the player pick when it is found more than once. Each game should also have its own optional start command that is saved with OK and read back the next time. When that command is left blank, the game should start the way its launcher starts it.

Right now LoadSetupState reads the directories, the compression level, the window mode and the single startCommand through launcher::startCommandSetting. SetupOk writes the same values back. No per-game command exists, and nothing fills in the directories from what is installed. The first-run check also lives apart in the start-up code: it reads "compression level" from "options" and compares it with kNotSet. The dialog now needs to ask that same question before it offers the found games, so I am moving the check into setupNeverConfirmed here and having isFirstRun call it. That way the first-run test lives in one place.

For the per-game commands I am storing each one under kGameStartCommandKey followed by the game number, in section "options". A command is kept only while it holds something other than whitespace. If the trimmed text is empty, I delete the key instead of writing a blank value, so that "empty" really means "start the way the launcher does" and no stale blank entry stays in the file. Loading reads both keys with an empty default, and only when a settings file exists.

For the search I am keeping the finding itself behind a GameLookup. Its find and runner default to gamesources working under the home folder, so tests and the dialog can swap them out. The filling itself is a plain function over a Discovery. fillFromFoundGames does nothing if either directory already holds text, so a typed path is never overwritten and a partial fill does not mix with it. For each game it counts the matches. With exactly one match it sets the directory and makes that game's mission-folder choice follow the new directory, just as typing the path would. With more than one match it leaves the field empty and reports that the player has to pick. Games found zero times are left alone.

The tests should cover four cases: both games found once; Thief 2 found twice, where Thief 1 is still filled, Thief 2 stays empty and pick comes back true; a typed Thief 1 path, where nothing changes; and nothing found. Skipped launcher files must not affect the result. For the commands, I will save in turn a real command, blanks only, another command and an empty string. Each round checks whether the key exists and what loads back, and confirms that the Thief 2 command is unaffected.